The card viewer can only send the card fronts or backs straight to the printer. There is no way to look at the sheets first, so users waste paper finding out how the layout and options came out. Add a print preview to the view-card form that shows both sheets before printing and lets the user print from there. Tests must be able to drive it without a real dialog.

Printing goes through the dialogs abstraction, and the scripted test double answers choosePrinter by building a Letter, margin-free PDF printer from a queued file path, or returning null when nothing is queued. A preview needs a new operation on that abstraction. The preview paints through a callback, once to show the pages and again for each print started from the preview. The callback has to know whether it is previewing, probably so it can mark the printable area differently from a real print. In the Qt implementation I can tell from the paint engine type, because the preview records its pages through a picture engine. The scripted double cannot show anything, so it should record the title asked for. When a PDF path is queued in previewAnswers, it draws into that file with previewing set to true, so tests get pages they can inspect.

In the scripted file I pull the PDF printer setup out of choosePrinter into a local helper and share it between both paths. That way a previewed page has the same Letter geometry, with page and printable area at the same corner, as a printed one, and the two can be compared directly. choosePrinter keeps its behaviour: it counts the dialog, dequeues an answer and returns null on cancel. With no preview answer queued, the draw callback is never called. Tests should check that the preview draws, page for page, the same operations as the two separate prints, and that both sheets appear.